The float-kernel tests each loop over every form and quietly skip the ones the processor lacks. A run on a machine without, say, the wider vector forms reports a full pass even though those forms were never exercised. Failures can only be told apart by a name buried in the message, and one form cannot be run alone. I want each form to be its own test, named after the form, reported as skipped where unsupported and selectable with the usual test filter. The checks themselves, including the system-sine accuracy bound, must stay exactly as strict.

Right now every kernel test (sine accuracy, difference rounding and oddness, the mirrored sine table, ordered row dots, ordered matrix product and its signed-zero/non-finite case) has a `for (const FloatForm& form : float_forms)` loop with `if (!cpu::has(form.needs)) continue;`. The skip leaves no trace in the results. Under emulation or on an older CPU, a green run says nothing about which forms actually ran. The only way to tell forms apart is the `<< form.name` appended to each expectation, and `--gtest_filter` cannot single one out.

The fix that fits gtest is a value-parameterized fixture over `float_forms`. It calls `GTEST_SKIP()` in `SetUp()` when `cpu::has(GetParam().needs)` is false, so the body never runs and the result says "skipped" with the form's name. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(float_forms)` and a name generator returning `info.param.name` makes each instance readable. I need to confirm that every form name contains only letters, digits and underscores, because gtest rejects other characters in parameter names. I could instead keep the loops and record skips with `RecordProperty` or `SCOPED_TRACE`, but that still produces one test per check, does not support filtering and does not show a skip in the summary. That would fix reporting without fixing structure.

The accuracy test needs splitting, not just converting. Its ulp comparison against the system `sin` concerns the portable kernel and must run on every machine, so it stays a plain `TEST` that checks the worst difference is at most 1 ulp and prints the largest difference. The per-form part becomes a parameterized test that compares the form's output bit for bit with `portable::sine_of_differences_portable`. Both tests need the same arguments, so I will pull argument generation into a helper that reads `VELKORA_SINE_CHECK_COUNT` (default 400000), generates arguments with seed 7 and appends `sine_specials`. Each per-form instance recomputes the portable reference. That costs one extra portable pass per form, which is acceptable at the default count, and it keeps the instances independent of each other.

The other bodies mostly lose one level of nesting and otherwise stay as they are. The odd count of 1001 arguments still leaves a partial last vector. The origins 0.0, 2.5, -1e5, 3e20 and NaN are unchanged. The table test still fills rows in blocks of 8 with `table_block` and the remaining rows `n / 8 * 8` onward with `sine`. The dots and product tests still check the guard entry of 42.0 past the end. Once the test name identifies the form, the `form.name` in messages becomes redundant. I will keep it in the loop-body messages that already carried it, including the bare guard-entry checks, and drop it from the small signed-zero product test and the per-form sine test. `SpecialValues` and the row-dots signed-zero test do not loop over forms, so they stay plain tests.

The edge cases are these. A form whose `needs` every processor satisfies simply always runs. If a form is unsupported, all of its instances skip together rather than partly running. The random generators are seeded inside each body, so moving the loop out does not change the inputs any form sees. Before, all forms in a single test shared one generated input set, and that still holds per instance because the seeds are fixed.

What the tests should pin down stays the same: bit equality of each form with the portable kernel, rounding the difference before taking the sine, exact oddness, table mirroring, index-order summation starting from −0.0 for dots and from +0.0 for products, and NaN or infinity from non-finite products. The added guarantee is structural. Every form appears in the results as passed, failed or skipped, and never silently disappears.